The C++ sources, including the benchmarks, are laid out inconsistently. Some function bodies open their brace on the signature line and some on the next. Some template headers share a line with the declaration and some do not. A few lines run past the column limit. This makes reviews noisy and diffs hard to read. The whole codebase should follow one consistent formatting style.

This file already puts function braces on their own line, so only two things here differ from the chosen style. The template headers of forEachActive and wrapActive sit on separate lines from their declarations. Per the style, a short template header belongs on the same line as the function it introduces. Also, the second pass call in RemoveDoublePoints, the one whose lambda drops the first of two blank points, runs past the column limit. Its lambda goes onto a continuation line.

This is purely a layout change. Neither the lambdas, the pass order, the Keep/DropFirst/DropSecond results nor the 0.01 tolerance changes. Other files get the same treatment: braces go on a new line, single-statement ifs are split, short case labels are joined, and long lines are wrapped, including inside the benchmark macro. Checking means building and running the existing tests and benchmarks, which should give identical results. Running the formatter a second time should leave every file unchanged.